The stereogram engine cannot be used as a library. It keeps its settings and per-run buffers in global state and draws its randomness from the C library's `rand`. So it cannot render rows on several threads, it gives different output from run to run, and it disturbs the host program's random sequence.

The goal is an engine that can be called with explicit inputs and a seed. Its output must be identical whatever the thread count, and it must leave the C generator untouched. The row-linking tests must keep checking the same behaviour without relying on global state.

Today the row-linking tests prepare a run by calling `resetRunState` and then writing into the globals. They set `settings.PSiz`, `settings.PPos` and `run.heightImage.width`, allocate `run.rowBuffer` and `run.separationBuffer` by hand, and copy separations through `separationRow()`. They then call `linkRow` with a byte offset, the pattern width and the input width. Some tests reach further in. One assigns `run.patternSourcePeriod` and `run.patternSourceRow` directly. Another counts how many `std::rand` draws a pass consumes. Once the engine takes its settings, the row's geometry and per-row work as arguments, none of this can compile.

Rather than faking the new structures field by field, I want the helper to go through the real setup. It will build a one-row grey height image and call `makeRowGeometry` on it. It will allocate with `allocateRowWork` and then fill the row and separations as before, returning a small `Row` that carries settings, geometry and work, plus the `pixelAt`, `lettersOf` and `putLetters` helpers. The strip start then comes from the geometry instead of a hand-computed `3 * patternStart()`. This exercises the same PPos placement the real run uses. I will assert that `patternWidth` equals P and `scaledInputWidth` equals N, so a test cannot silently run at a different size.

Some existing cases don't fit an honest setup directly. The random-dot-fill cases use an input width of 100000 and pattern widths up to 300000. Those are probably wider than a height image is allowed to be. So the helper takes a scale: at 4 it sets `VInc` and `Double` and divides both N and PSiz by 4, giving the same working-resolution row. The pattern-source-period case can no longer set the period directly. Passing a 5-pixel-wide pattern image with PatT 0 should make `sourcePeriod` 5; I'll assert that and write the letters into `work.sourceRow`. `removeHidden` needs strip starts that PPos can't produce, such as 2 or 4. There I will overwrite `geometry.stripStart` after setup and note in a comment why.

The right-to-left cases used to pass byte offsets 30 and 6, that is pixel 10 with N 10 and pixel 2 with N 2. With PPos 3 the geometry should place the strip at the input width, but I need to confirm that `stripStart` really comes out as N there. Otherwise the expected letters shift. The second case reuses the `Row` variable by assignment, which needs `RowWork` to be move-assignable. The local alias `Row` in the RemoveHiddenLinks examples now collides with the struct, so it becomes `Sep`.

The test that counted `std::rand` draws per pass has no meaning once the engine owns its generator, so it goes. Its intent moves to the engine-level tests, which check that the C generator is left alone and that output is identical for 1, 2, 3 and 8 threads. The random-row test of `removeHiddenLinks` also stops seeding `std::rand` and uses `rdsgen::Random` with the same seed 5. Its expectations are computed from the forward definition, so the exact sequence doesn't matter.

What the tests must still pin down is unchanged. That covers the worked PPos examples, and the flat surface repeating the strip tail at distance 7. It covers refused and removed links filled from the pattern source row, counted from the right with PNarrow. It covers the hashed-distance fill, including the overflow case where 3p + R exceeds 2^31 and P 4 where m rounds to 0. It also covers the hidden-link examples. Includes for `engine.h` and `pattern.h` replace `<cstdlib>` and `<utility>`.